At the end of a batch import, the texture packs stored compressed are rebuilt and saved. This can take a while, and the progress dialog shows nothing during it, so the import looks hung. The dialog should report that closing save as a step with its own text and a moving bar. Separately, when a batch ends in failure, the closing message should read as plain text followed by the counts.

Right now `beginBatchImport` only passes the per-picture `progress` callback and the abort flag into `BeginBatchImport` through `ControlOf`. The closing save has no route to the UI. `BatchControl` takes a `saveProgress` callback that receives a `Message` and done/total counts; I still need to confirm what the import core sends through it. I'll add an optional Qt-side `Progress` parameter, defaulting to empty so existing callers keep compiling. When it is set, I wrap it so each `Message` becomes a `QString` via `MessageText`. It runs on the batch thread, so `MainWindow` must queue the calls to the dialog and guard them with a `QPointer`. Counted steps get throttled to one post every 40 ms, but a step with total 0 (busy state) and a step with done equal to total are always sent.

In `finishBatch`, the failure text uses `MessageBoxText`. I'll switch it to `MessageText` so the result reads as plain lines above the counts. The export test with a blocked file path should fix that exact string and check that only one message is raised.